Users moving over from the earlier program have no way to bring its data across without opening the window. There should be a command-line way to convert the earlier program's database, and its report catalogue if wanted, into a fresh tavrel.mdb (and rptspec.mdb) in the current folder. The old files must only be read and never touched. If the earlier file holds no task data, tavrel should say so plainly and change nothing, both when such a file sits in the folder as tavrel.mdb and when it is given to the import.

Today the command line knows -m, --init, --set-year, --report and --custom. It counts these as separate commands, and if more than one is given it refuses with "-m, --init, --set-year, --report and --custom cannot be given together". The usage text lists those forms and --help. Nothing lets a user convert the earlier program's .mdb from the shell. The tests in this file pin the parser's error texts, the commands the usage text must list, and the end-to-end behaviour of running tavrel in a temporary folder.

Import is a new command, so it belongs in the same count of mutually exclusive commands. That changes the shared refusal message to "-m, --init, --set-year, --report, --custom and --import cannot be given together". The existing rows "two commands" and "set-year with init" compare that text exactly, so both need the new wording. I prefer extending the one count over adding a separate check for --import. A separate check would give two different messages for the same kind of mistake.

The catalogue is optional and only means something together with an import. A lone --catalogue gets its own error, "--catalogue goes with --import". That is the same pattern as "--demo goes with --init" and "-o goes with -m, --report or --custom", so it gets a row in the bad-arguments table with that exact text. The usage test loops over the expected command prefixes and has to gain "\n  --import " so the help cannot lose the new line unnoticed.

The more important behaviour is end to end. The earlier program's files are Jet databases, and the test data has a Jet file, nwind.mdb, which holds no tasks table. That file exercises the refusal path on both routes. First, I copy it into a folder as tavrel.mdb and run -m. Start-up now hands this file to the conversion step when run without a window. The run must exit 1 with a message that the file "was written by an earlier program but holds no task data. Nothing was changed." After the run, the file's bytes must equal the original's. The folder must contain only tavrel.mdb, with no leftover ".converting" part file or renamed copy. I set owner read/write on the copy because the source in the test data may be read-only, and a read-only copy could make the run fail for the wrong reason.

Second, I run --import on the same file from an empty folder. The message comes back prefixed with the file's shown path, so checking for "nwind.mdb: It holds no task data (no table tasks). Nothing was changed." pins both the reason and the attribution. The folder must stay empty, which shows that a failed import leaves no partial tavrel.mdb behind. The importer discards a half-written conversion, so this test guards that cleanup.

What the tests pin down, then, is the parse errors, the help line, the unchanged original bytes, and the empty or untouched folder after refusal. A successful conversion of real task data needs a fixture holding a tasks table. That probably belongs with the converter's own tests rather than here.